The page-scanning code in the scanner module reads and writes a single process-wide state object. It also speaks directly in Windows device handles and bare numeric error codes such as -2 and -9. This ties scanning to one global instance and to the Windows USB layer, so it cannot be run against a different platform or a test double. The page pipeline should work on whatever module state it is given, talk to the device through the platform-neutral link, and report failures with the module's named I/O result codes. What the scan produces must stay the same.

Today every stage of the page pipeline reaches into g_wren for its state. That covers ReleasePage, SetUpPage, ReadChunk, the leading-edge search, EmitLines, FillPending, Deliver, and the public TakeSettings, StartPage, GetBlock and EndPage. Even the small predicates do this: Gray checks whether mode is MODE_GRAY, TrimLeadingEdge accepts trimEdge 0 or 1, and TrimSheetEnd accepts trimEdge 0 or 2. The page's device is a HANDLE compared against INVALID_HANDLE_VALUE. GetBlock returns -9 when division is missing or an allocation fails and -2 when setup or a read fails. StartPage returns -9 if the white buffers cannot be sized.

The global is the real obstacle. The device-ops and calibration code is already moving to a ModuleState passed by reference, a Link for the device, and a platform object for USB, locks, clocks and files. OpenWorkDevice now takes the state, and LoadRecord probably needs it too to find the calibration file. While this file still reads g_wren, the module cannot have more than one state, and it cannot be driven by a test platform. The fix is to give every function here that touches the state a ModuleState& m as its first parameter and to replace each g_wren access with m. I considered keeping a global but pointing it at a swappable instance. I rejected that because the neighbouring files have already chosen explicit parameters, and mixing the two styles would be worse than either.

The device checks change from INVALID_HANDLE_VALUE comparisons to p.device.isOpen(), both in ReleasePage and after OpenWorkDevice(m) in SetUpPage. ReleasePage must still write CMD_STOP and close the device only when it is open, because it runs at the start of StartPage, on GetBlock's failure paths inside the try block, and from EndPage, often with nothing open. The bare error numbers become IO_NO_MEMORY and IO_NOT_ANSWERING. This is only correct if those constants equal -9 and -2, since the caller sees the raw short or int. I still need to confirm their values where they are defined.

Nothing about the scan logic should change. That includes the line-count and chunk-size arithmetic, the bottom-up copy in Deliver, the tone mapping through masterTone, and the trailing-blank trim. One detail needs care. SetUpPage stores sensorVariant back into the state after reading it from the device, and CorrectRaw later reads it from the same object. Both must use the same m, or the output curve could come from a stale variant. The internal helpers in the anonymous namespace carry no compatibility concern. The public functions, however, change signature, so every caller must now pass the state. These are probably the exported IO_ entry points, and each one needs a look so it passes the right instance.

Edge cases are unchanged, but I need to keep them intact. GetBlock returns IO_NO_MEMORY before touching anything when division is null. It returns 0 for a null destination or a non-positive wanted. It releases the page and returns IO_PAGE_ENDED when there is no sheet or no pending lines. A bad_alloc anywhere inside the block releases the page before reporting.

A test should build a ModuleState on a fake platform whose link serves scripted chunks, then check three things. First, a sheet with blank leading and trailing lines yields the same trimmed, bottom-up output as before. Second, a failing read returns the code equal to -2 and leaves the device closed. Third, a missing division value returns -9. It should also run two independent states side by side to show that neither leaks into the other.